Two FTP failures are handled badly. A server check against a server that cannot be reached, or cannot be logged in to, returns the "not connected" result with no reason given. It can also wait out the connection time-outs a second time before it gives up. Separately, when the user name, password or account holds a line break or NUL, the request keeps retrying even though every attempt fails the same way. A failed server check should say why it failed, and login data that can never be sent should fail once, with its message, and not retry.

Today `do_uman` runs the server check under `QuietErr`, which drops every error. That is right when the server answers and simply refuses REST, because a refusal is an answer and the caller reads it from the result value. It is wrong when the connection or login never succeeds: `set_result_value(0)` is the only sign of failure and the reason is lost. The REST probe also runs whenever the TYPE exec returned true, even if `conn_lost()` is already set. The probe then makes a fresh connection attempt and waits out the same time-outs again.

I want an error handler that holds the first error text of the attempt instead of dropping it. After the attempt, on the reporting thread, I pass that text to `r.eh()` only if the connection turned out to be lost, the request was not stopped, and some text was actually held. A stopped request should not get a connection error attached to it. A refusal while connected stays quiet, as it does now. I keep only the first error because later ones are most likely consequences of it. I also skip the probe when `conn_lost()` is set and treat it as not executed, so `r.set_executed` and the REST reset logic both see a consistent state.

For the unsendable login data, `cmd_required` is about to refuse such values before anything goes out, with its own message, and to set a flag on the manager. In `req_executed` I mark the request no-retry when it is not executed and that flag is set. I do not reuse the `login_refused` path. That path means the server replied with a 530, and it writes a "server refused" text, which would be false here because nothing was sent. The exec that hit the bad value has probably already given the request its reason, so I only call `set_no_retry` and add no text. The flag is cleared by the next exec, so stale state should not leak into later requests, though that is worth confirming.

Tests should cover four cases. A server check against an unreachable host should return result 0, carry the first error text, and make only one connection attempt. A check against a reachable server that refuses REST should report no error. A check that is stopped mid-attempt should get no error. A password containing a line feed should fail once with "Invalid character in the password." and should not restart.